The zoom selection frame on the graph keeps its place and size only as whole-twip widget geometry. At x3 zoom its exact size (5000 / 3 square) is lost, and the zoom offsets are read from the rounded place. The frame should keep its exact position, with the widget only showing it.

Right now every routine treats Image1's integer geometry as the frame's true state. fitFrame computes a fractional width and height, rounds them into setGeometry, and later reads them back. Sub_Sub1 does the same with img.move. Sub_ZoomMove takes ox and oy from img.left() and img.top(). Form_Resize and GhpScrollFwd clamp against img.left() and img.width(). Each round trip drops the fraction, so the zoom view offsets drift away from where the frame really is. I will keep the frame as floats in GraphState, so all clamping and offset arithmetic uses those values. A single showFrame helper then writes the rounded geometry to Image1. moveImage takes a float. Form_Load sets the 10-by-10 size in the state and then shows it. The unused bytBuf field makes room for the new state.

The resize test now has to set the frame state, not the widget geometry, because the widget no longer drives anything. It should pin two things. The first is that an off-screen frame is clamped to the right bound, with Image1 and Ox following it. The second is that a frame left of Ghp_Left is pulled back to 630.